When two surfaces sit very close together, one just inside the other at about a thousandth of the framing radius, the nearer one must hide the farther at every zoom level. This must hold from the farthest zoom out to the closest zoom in. Today depth ordering is not verified across zoom, so depth-resolution loss at the extremes could let the hidden surface bleed through unnoticed.

The view camera tests already check framing, for example that the framing ball fills ninety percent of the smaller side. Nothing checks that depth precision survives as zoom changes. Depth resolution probably depends on how the near and far planes are derived from zoom. At a far-out zoom like 0.05, or a close zoom like 4, the depth range could grow or shrink enough that two surfaces separated by 0.001·R z-fight. I want a test that would catch that, and if it fails, the projection's near/far derivation is what probably needs to change.

The test draws a red outer sphere at 0.2·R and a green inner sphere at 0.199·R. It adds the inner one first, so draw order alone cannot explain a correct result. It renders at 640×480 from camera_at(45, 20, zoom) for zoom values 0.05, 1.0 and 4.0. Any pixel with a green component fails. It also requires at least one nonzero pixel, so an empty frame cannot pass trivially.